The sales screen code still uses short Turkish abbreviations for the sale totals and payment fields, such as sttop, kdvtop, indtop, gentop, nkit, krd, para, prust, bky, cr1 and cr2. The sale model class is called SaleTab, although it is a sale and not a tab. Newcomers have to decode these names before they can work on payments or totals. I want readable English names throughout, with no change in behaviour. The Qt object names that existing lookups depend on must stay the same.

Today SaleTabWidget::Fields holds the totals and payment widgets under the old abbreviated names, and the widget takes a SaleTab*. Its editPayment takes a SaleTab::PaymentBox. The model class SaleTab, the QAbstractTableModel that holds the lines and the running Money sums, is renamed to Sale in its declaration and definitions. This header then has to follow: the constructor parameter, the m_sale member and the PaymentBox qualifier all become Sale. Inside Fields, the totals become subtotal, vatTotal, discountTotal and grandTotal. The labels prust, bky, cr1 and cr2 become change, balance, customerCode and customerTitle. The line edits nkit, krd and para become cash, card and handedOver. These names match the same renaming in the SaleTexts struct, so the two mirror each other.

I only rename the C++ members, not the setObjectName strings. The builder still calls named("sttop", index), named("nkit", index) and so on. The comment "nkit1 on sale 1, nkit11 on sale 2" still describes the object names, and anything that finds widgets by those names keeps working. The customer line edits (ckod, unvn, yet, and the rest) keep their short names here. I leave them for a later step rather than widen this one. Other users of the old names still need a look so that everything compiles, including the connect calls on Sale::selectionMoved and Sale::changed. A test should check that findChild with the old object names still finds the right widgets on each of the three tabs, and that totals still show as before.